Reading a dictionary or a saved game fills item lists whose length the file decides, and that gets slow and memory-hungry as lists grow. Every list allocates its full starting capacity up front and then reallocates by its small fixed step. Each keyed insertion also shifts the elements after it, so filling a long sorted list takes quadratic time. Reading should cost time and memory in proportion to the list's length. Capacity() must still grow by the fixed step on every machine, and elements must land exactly where one keyed Add after another puts them today, ties included.

Today ItemList keeps a count_ and a unique_ptr<T*[]> sized to capacity_, allocated in full by the constructor. When Add finds count_ == capacity_, Grow allocates a new array only growthStep_ larger and copies everything across. A sorted Add then shifts the tail with move_backward. Reading n elements therefore copies the array about n/step times, and each sorted insertion can shift up to n pointers. With a small step, or keys arriving in reverse, filling a list is quadratic. The length comes from the file, so the file sets that cost.

I want to separate the reported capacity from the storage. slots_ becomes a std::vector<T*>, which grows geometrically and allocates nothing until first use. capacity_ stays as a plain number that Place bumps by growthStep_ whenever an insertion finds Count() == capacity_, so Capacity() follows the same sequence it does now. count_ goes away because it would only duplicate slots_.size(). Swap, At, RemoveAt, Clear, FindKey and the iterators all work from the vector. Clear still keeps its storage, because vector::clear keeps capacity.

A vector alone does not fix sorted insertion, since each insert is still a linear shift. The obvious remedy is to collect the elements, stable-sort them by key and append. That gives the wrong order. FindKey places a newcomer before whichever equal element its bisection happens to meet, which is not "after all equals" and not "before all equals". The clue the player sees depends on that order, so it has to be reproduced exactly. My plan is a bulk method that takes a vector of owned elements. It gathers the existing and new keys, asks KeyedInsertionOrder for the order that one Add after another would produce, and rebuilds slots_ from that order. That helper from foundation/KeyedOrder.h still needs checking to confirm it promises O(n log n) and FindKey's tie rule. Up to kSmallBatch elements in total, I just call Add in a loop, which is the common case and obviously correct. Append-mode lists simply push back. Capacity is brought to what repeated Adds would give by rounding the shortfall up to whole steps.

There are two smaller additions for readers. Append puts an element at the end whatever the order mode, so a saved game can restore its own order. In a sorted list it asserts that keys stay ascending. Reserve sizes the vector for a count that the reader has already checked with CanHold, and it leaves Capacity() alone.

Edge cases I need to handle. The bulk path may start on a list that already holds elements, so the existing ones have to go into the key sequence first, and the helper needs to know where the new ones begin. The total can straddle the small-batch boundary. A list must own its elements to take unique_ptrs. In the capacity arithmetic, size_t is mixed with int32_t growthStep_, so I have to be careful that the step count rounds up and never down.

The readers change with this. The dictionary's ReadDefinitions should collect its definitions and hand them over in one call. CopyDefinitions and CollectFrom should gather into a vector rather than a DefinitionList. Sub-record and quote readers can Reserve. The tests should pin every bisection position and the tie order directly. They should also run a randomized comparison of bulk filling against one-by-one Add on lists with a few elements already present, with narrow key ranges so ties are frequent, and with batch sizes on both sides of kSmallBatch. I would also compare Capacity() between the two lists.